Parsing JSON through our strict parser becomes very slow when an object has many members. The library stores an ordered object as a list and looks up each key by scanning it from the front, so an object of n members costs on the order of n squared string comparisons. A 1 MiB object of small members takes seconds. Parsing such an object should take time in proportion to its size. Everything else must stay as it is: the same value (a repeated key keeps its first place and takes the last value), the same error texts, the same first-duplicate report, and the existing depth and trailing-text refusals.

Today `parse` checks nesting depth, then hands the text to `Json::parse` for `nlohmann::ordered_json` with a callback. The callback keeps a `std::set` of keys for each open object and records the first repeated key in `out.duplicate`. The pair holds the current top-level key, or an empty string when the repeat is at the top level, plus the repeated key. Exceptions are caught and their `what()` becomes the error. The set itself is cheap. The cost is in the library's own construction: each key it inserts into an ordered object is first searched for from the front. So however clever the callback is, the quadratic work happens underneath it, and a callback cannot replace how the object is built.

So I plan to drive the library's SAX interface with my own handler, a `Builder`, and build the value myself. Each open object or array goes on a stack. An open object also carries an `unordered_map` from key to that member's position in the object's vector. On a key I call `try_emplace`. A new key appends a member with a null value. A key already present only points the pending slot at the existing member. The first such repeat fills `out.duplicate` in the same shape as before, while a repeated key keeps its first position and the later value overwrites the earlier one. That is the library's own behaviour, and I want to keep it exactly. The duplicate check now uses the index I need anyway, so the separate set goes away.

I considered parsing into the plain `nlohmann::json`, whose objects are maps, and restoring order afterwards. The map does not record insertion order, so the original order would be lost. Keeping `ordered_json` and building it myself is the direct route.

The delicate part is pointer lifetime. I hold raw `Json*` pointers to every open container and to the pending member slot. That is sound only because values are always placed into the innermost open container, so a parent's vector never grows while a child inside it is open. The slot pointer stays valid because the object's member vector only grows on the next `key`, which resets the slot. A repeated key whose new value is an object or array replaces the old value in place at the slot, and the new container is then pushed as the innermost. The top-level key is recorded only when the stack depth is one, matching the old `depth == 1` check. `sax_parse` is called with strict mode so trailing text is still refused, and without ignoring comments. `parse_error` stores `e.what()` from the library's exception, so the error texts should match what the thrown exception carried before; that is worth confirming. The depth check stays in front, so the recursion-free builder never sees absurd nesting. The float callback ignores the original string form, as the default parser does.

Includes change too: `<set>` goes, and `<string>`, `<unordered_map>` and `<utility>` come in. The header comment should say the value and error texts are the library's, but that a large object costs time in proportion to its size rather than its size squared.

Tests should pin down several things:
- A repeated key keeps its first position and takes the last value, including when the values are nested objects or arrays.
- A top-level repeat reports an empty first element, a nested repeat reports the enclosing top-level key, and only the first repeat is reported.
- Key order is preserved.
- Error messages for malformed input and for trailing text are the same strings as before.
- Arrays of objects and deep mixtures build correctly.
- An object with a very large number of members parses within a modest time bound.